When the step box holds text that is not a number, such as "fast", and I press and hold in the frequency slider's trough, I should get exactly one "Decimal number needed" message. Today, if I have just typed into the step box, the press takes the focus from it and the box complains, and the slider probably complains too, so a second message can follow. One mistake should give one message, whether the focus was in the step box or elsewhere. Once the step is corrected, the same trough press should move the slider by one page with no further message.

The present test, pressInTheTroughWithABadStepGivesOneMessage, sets "fast" into the step box with setEditText and then sends the press and release straight to the slider. That bypasses the window system, so the step box never loses focus and never gets its chance to report its text. It does not cover the path a real user takes: click into the step box, type, then click on the trough. On that path the press first moves the focus away from the step box, which reports the bad text, and then the slider handles the press and probably reports the same problem, giving a duplicate. Holding the press past the bar's repeat delay adds the risk of one message per repeat.

The fix belongs at the form level rather than in the slider alone. I am adding a guard object to TMainForm, created next to HintSwitch, that probably watches presses and stops the slider from acting on the press whose focus change has already produced a message. Patching only the slider's trough handler would not know that the step box has just complained. A single place that sees the press before the slider does can keep the two reporters from both firing.

Two cases matter. When the focus is in the step box, the step box reports and the slider must stay quiet. When the focus is elsewhere, nothing takes the focus from the step box, so the slider has to report once. The press must also not be swallowed for good: after the text is corrected, a trough click has to move the slider exactly as before.

The test becomes data-driven with a typedJustNow column. The true row clicks into the step box, selects all and types "fast". The false row keeps setEditText. Both send the press and release through the form's window handle, with the trough point mapped from slider coordinates to the form, and hold past the repeat delay. Both expect closer.texts to equal the single "Decimal number needed". Then I type "1" into the step box, click the trough again, and check that slider()->value() grows by pageStep() and that the message count stays at one. Finally, f->stop() still has to close the program cleanly.